Today any caller can build a command packet from raw bytes and give it any recorded length. A packet can therefore hold a second frame, or a stray byte placed before the frame. That means code that reads a packet's header to decide what it does, such as whether it writes the master or writes data at all, may not be seeing everything that reaches the device. Packets should only ever be complete, well-formed frames, fixed once made, whose length is exactly their bytes.

Right now CPacket is default-constructible and has public SetData and SetLength setters. The recorded length_ is kept apart from the buffer, so a protected HeldLength exists to clamp reads to the bytes actually held. The Frame helper in the builder lays out the sync, header, length and payload itself, runs FinishFrame on the buffer, and then pushes the bytes and length in through those setters. Nothing stops other code from doing the same with arbitrary bytes, and any check that reads the header cannot trust that it describes the whole packet.

I'll make one constructor, private, that takes the finished byte vector. I'll befriend a single free function, BuildFrame(header, payload, length), in the frame builder, and drop the setters and length_. GetLength then becomes the vector's size, so HeldLength and the clamping it did are no longer needed. I prefer this to checking incoming bytes at Send time, because a packet that cannot be built wrong needs no check at send time. Frame keeps only a FrameHeader and the payload and calls BuildFrame from Finish. BuildFrame rejects a negative length, a length over 0xFFFF, or a null payload with a nonzero length, and returns nullptr in those cases. Moving stays allowed, so a packet whose bytes were moved away has an empty frame_. GetData then returns null and GetLength returns 0.

The tests that built packets by hand have to go through BuildFrame instead, with lengths of at least kFrameOverhead. The case that set a length larger than the buffer no longer makes sense. In its place, a test should pin down that a moved-from frame reports length 0 and null data, and that the queue ignores it. The compile-fail cases should show that a step cannot construct a packet from its own bytes.